When a Brisko export is asked for a time-step range that covers none of the project's steps, it goes ahead and silently writes nothing. The range might be reversed, wholly negative, or past the last step. The user should get a clear refusal that names the requested range and the valid range.

Today exportBriskoNets refuses only an edited structure before it copies the nets and pipes. It does not compare request.fromStep and request.toStep with the project's steps. A range that misses them all still runs through, and the user ends up with an export that holds no steps and no explanation. I want to refuse it at the same early point, with a VentInputError, and only when FlowVariation is set and nets were asked for. That matches how the edited-structure check is guarded by request.nets. The last step is nSteps − 1, but I clamp nSteps to at least 1 so a zero count gives 0 and does not go negative. I do the arithmetic in long long so negative request values compare properly.

A range counts as empty when from > to, when to < 0, or when from > last. A range that only partly overlaps, or that starts below 0 but reaches in, still passes. I probably leave clamping that case to the existing step loop, which still needs a look. Tests should cover a reversed range, a fully negative range, a range past the end, a range that overlaps only at the edges, and the exact message text.